The fit engine's source is not laid out as the project's formatter would lay it out. Some statements run past the column limit, such as the construction of the bounded search in NewSearch and the fresh-start choice above it. Others are broken early or unevenly, such as the round loop's header in optimise, the trace message that opens each new round, and the NewSearch call in RunRound. Running the formatter over the engine would give noisy, unrelated changes in later work. The code should be brought into the formatter's layout without changing what it does or what it writes to the trace.

The engine runs a first round of searches. While a round ends with RestartRule::End::kSearchesStopGaining and its gain is above MinimumCheck::kMargin, it begins another round from the best point, stopping early if fewer than two evaluations or iterations are left. RunRound either lets a stopped search go on or asks NewSearch for a fresh one with the iterations and evaluations still left. NewSearch picks how many iterations come before a fresh start and builds the BoundedSearch. None of this logic needs to change. What is wrong is only the layout: a few statements are wrapped where the formatter would not wrap them, and a few run past the limit where it would.

I could hand-tune each line, but a hand-made layout would just be undone the next time someone formats the file. So I take the formatter's output as it is. The for header in optimise goes onto two lines, with the whole condition and the increment on the second. The trace line moves the objective onto its first line. The NewSearch call in RunRound packs the limits braces onto the first line. The ternary for iterations_before_a_fresh_start breaks before its question mark and colon. The make_unique call breaks after left.iterations. These are whitespace and line-break changes only. Every identifier, operator and argument stays in the same order.

The edge case I watch is the trace text. The message that opens a new round is built from streamed pieces, and moving a line break inside that chain must not add or drop a space. The literal ", as a fit started there begins" and the text before objective have to stay byte for byte the same. The same care applies in the BoundedSearch file, where WriteGoOn's message is being rewrapped the same way. The engine test that looks for the round-2 message and the "gained no more than 0.01" message is being rewrapped too. Its search strings must keep their exact text. Separately, the engine header's opening comment now describes the further rounds from the best point. That brings the file's summary in line with what optimise already does.

No new test is needed, because behaviour does not change. The existing engine tests are the check. The one with the failing line search should still find "The fit begins again as round 2 from its best point at objective 1, as a fit started there begins". It should find the round-2 ending message after that, then the kink warning, in the same order as before. If they pass unchanged and a second formatter run leaves the files alone, the work is done.